The expected message in the DestinationLock test for a lock file that is not a regular file is split across two string literals at an odd word break, so it reads poorly. Reformat it so the whole sentence is readable, matching the project's formatter, with no change in behaviour.

The test ALockFileThatIsNoRegularFileRefusesTheRun checks run.failure() against "The lock file " plus lock.native() plus the remainder of the message. Today that remainder is broken into two adjacent literals, " is not a regular file: remove it and start " and "again.", hung far to the right under the concatenation. Because the literals join at compile time, the test already compares against the full text. It just reads badly, and the layout probably does not match what the formatter produces now. The same kind of formatting-only tidying is happening in other files, such as comment alignment and an initializer table.

I rewrap the EXPECT_EQ so that the second literal holds the whole tail, " is not a regular file: remove it and start again.", with the concatenation broken after lock.native(). The expected string stays character for character the same, so the code under test needs no change. The remaining assertions, the Backup entry count and the walk of elsewhere, stay as they are. The test keeps pinning the exact failure text.